When a disk fills up during a video recording, the AVI writer keeps appending frames until a write fails. By then there is no room left to write the indexes and headers, and the recording cannot be played. A process file-size limit causes the same failure. Starting a recording also silently truncates whatever already has that name, and it follows links. The recording should stop early, while it can still be closed into a playable file. It should refuse to start when the disk is already nearly full. It should never replace or write through an existing file or link, and it should report why it failed.

Today AviWriter::open opens the file with WriteOnly | Truncate. That overwrites any existing file and writes through a symlink to wherever it points. writeFrame only reports failure after a write has already gone wrong. close() still has to append the segment index, and for the first segment also the old-style index, before it rewrites the headers. If the disk is full at that point, the file is left broken. I switch open to QIODevice::NewOnly, so any existing name fails, including a dangling link. I also expose errorString() so the recorder can pass the reason on.

Waiting for a write to fail cannot work, so I need a check before each frame: hasRoomFor(jpegBytes). It adds up the frame's chunk with padding, room for a new segment's headers in case this frame starts one, and closingBytes(1). closingBytes estimates what close() will still append: 8 + 24 + 8 bytes per frame for the segment index, plus 8 + 16 per frame for the legacy index when there is only one segment. On top of that it keeps reserveBytes as slack for file-system overhead and for other writers. It then checks the total against fstatvfs f_bavail × f_frsize and against RLIMIT_FSIZE minus the current position. If either call fails, that check is skipped rather than counted as a failure. RLIM_INFINITY also passes. With no segments, closingBytes returns 0.

VideoRecorder has to call hasRoomFor(0) at start. If that fails, it closes and removes the empty file. Before each write it calls hasRoomFor again and records DiskNearlyFull as a fault that is separate from WriteFailed, so stop() still reports success for a recording that was stopped early. Tests should cover two things. First, a recording under a small file-size limit ends with the "disk is nearly full" fault and still plays. Second, starting on a name that already exists, a file or a dangling link, fails and leaves that name untouched. The existing tests now need a unique file name per data row.